Text fields in Korvane windows accept any characters, but names and passwords are stored as Latin-1. Characters outside that range are lost or garbled without any sign to the user. Every edit should take only what can be stored, and the user should be told what was left out.

Today FormBase only runs FormShow when it is shown. Nothing stands between a QLineEdit and the handlers that save its text, so a character above 0xFF reaches storage, which probably cannot hold it. Validating in each form's save path would mean touching every form and catching the problem late. Instead, I hook every QLineEdit child once, from showEvent, guarded by a new m_editsGuarded flag so repeated shows do not connect twice. I use textEdited, not textChanged, so my own setText and programmatic fills do not re-trigger the check. Characters with unicode() at or below 0xFF are kept, and the rest are collected. If any are refused, I reset the text so that later change handlers see only the kept text, then report the refused characters through dialogs().message.

There are edge cases. setText moves the cursor to the end. Edits created after the first show are not hooked. A pasted block of mixed text keeps its Latin-1 part. A test should type a character above 0xFF into an edit and check two things: the text stays Latin-1, and exactly one message names the refused characters. Another test should check that plain Latin-1 input brings up no message.